The system information window freezes while it counts the stored measurements, which takes seconds on a long history. Closing it during that time has to wait for the count to finish. The window should stay responsive, and closing it should end the count at once. A refresh made during a count must never show an older figure.

Today DatabaseInfo is a namespace with a free function, measureCount(). It runs "SELECT count(id) FROM measure" through a default QSqlQuery on the application's shared connection. The dialog calls it synchronously from slotRefresh, so the GUI thread blocks for the whole count. To move the count off the GUI thread I am turning DatabaseInfo into a QObject that lives in its own thread. It owns a connection member, because a QSqlDatabase connection can't be used from another thread. count() emits counted(), and stop() and close() forward to that connection.

I prepare the query before the exec so that an ODBC statement already exists when stop() tries to cancel it. If the open fails, the function returns an empty string as before. The dialog has to create the counter, move it to the thread, stop it and close it on destruction, and run one count at a time, starting another one after a refresh. Tests should check three things: the page shows the placeholder while counting, the dialog is destroyed quickly mid-count, and a refresh yields only the newer figure.